Reading a large table row by row always makes the server sort the whole table by row identity before it sends the first row. Callers that only need each row's identity, not the order, such as the attribute-text loader, pay for that sort for nothing. They should be able to get the rows unsorted.

Today the SQL engine's readStored always appends an ORDER BY on the dialect's rowIdentity, so ForEachStoredRow hands rows back in stored order. The server must sort the table before it sends the first row. AttributeTexts::read depends on that order only to let a shared number keep its first record. Since each StoredRow carries its id(), the loader can pass that id along and settle "first" by identity itself. That makes the sort unnecessary for it.

I'll put an order parameter on ForEachStoredRow, with stored order as the default so existing callers keep their behaviour. SqlDatabase forwards it to readStored and leaves out the ORDER BY when any order is asked for. The base Database fallback ignores the parameter, since stored order is one valid case of any order. The loader passes each row's id to add and calls a finishing step afterwards. That side still needs to keep the lowest id per number. A test should feed duplicate numbers out of order and check that the record with the lowest identity wins.